A star search reads tens of thousands of short spans from the star catalogue, and each read goes through a system call into a freshly allocated buffer. Reading stars should be faster whenever the catalogue file can be held in memory. When it cannot, reading should still work as it does today.

Today StarCatalogue::ReadStars clamps `last` to RecordCount() and computes `n`. It then allocates a byte buffer of n times kStarRecordLength and fills it through stars_.ReadSpan, which loops on pread. After that it decodes each record from the buffer. The cost comes from the many small calls, and from the buffer and the repeated growth of `out`. RecordFile is gaining a read-only mapping, and its MappedSpan returns a pointer when the requested records lie wholly inside the mapping. So I can decode with StarRecord::FromBytes straight from that pointer and skip the copy entirely. That is better than leaning on ReadSpan's memcpy path, which still needs the intermediate buffer.

MappedSpan returns nullptr when the file is not mapped or the span runs past the mapped length. In that case I fall through to the existing ReadSpan path and keep its error message. I also reserve `out` up front, which helps both paths. Whether the catalogue actually calls MapForReading after Open still needs a look. A test should check that the mapped and unmapped reads produce identical records, including a span at the end of the file.